The accessibility tree test has grown heavy and partly overlaps other tests. It drives the main window's shortcuts and the grid's arrow keys through real window activation and focus. That is slow, can be flaky, and probably repeats what the end-to-end tests already check. The tree comparison carries its own file reader and difference reporter, and a missing reference file shows up only as a mismatch. The literals are verbose. I want a leaner suite: the grid checks should not depend on focus, a missing reference file should fail plainly, and the coverage that remains unique to this test should stay intact.

The test builds each window, writes out its accessible tree or its menu trees, and compares that text with a reference file under NORVALE_TREES_FOLDER. The file is rewritten when NORVALE_WRITE_TREES is 1. Two local helpers back the comparison. readFile returns an empty string when the file cannot be opened. firstDifference finds the first differing line for the QVERIFY2 message. So a missing reference file is reported only as a difference at line 1, which is misleading. QCOMPARE on the two texts split at newlines already names the first differing index and both values. I'll open the file with QVERIFY and compare the split lists, so the helpers can go. The path then lives in a single QFile that serves both the write branch and the read branch.

In mainWindowKeys, Alt+2, Alt+U and Alt+O tick the kinds from the keyword box, Ctrl+W triggers mwhois, and F10 opens the tools menu. gridKeys walks the grid with the arrows and Enter. Both depend on qWaitForWindowActive and on focus settling. Keystrokes and what a screen reader hears are better checked against a running session. The grid's Enter and arrows are probably covered in test_e2e, and I'll say so in a comment. The main window's Alt and Ctrl shortcuts still need a check there before I drop mainWindowKeys. Its removal is what lets QAction, QCheckBox, QLineEdit, QMenuBar and QSignalSpy leave the includes.

What remains unique for the grid goes into one focus-free test. I set the current index straight to row 0, column 4. Ctrl+Enter with the keypad modifier must sort on column 4 and must not emit cellClicked, so the click list stays empty. The table interface must find the cell at viewRow(2), column 2 with the name "60". Its press action must produce exactly one click, {2, 5, 2, 5, 2, 5}, so the active and pointer cells follow the click. The click arrives asynchronously, so QTRY_COMPARE on the whole list stays. After setColWidth(3, 0) the table must report 4 columns, column 0 must describe itself as 注册状态, and the model text at (1, 3) must remain chenglan.cn. I drop the earlier count of 5 because the hiding check carries the point. I also keep one table interface pointer instead of asking for tableInterface() every time.

The about-window test keeps its window activation, because Tab order and Escape do need focus. I drop the QTRY on mail->hasFocus(), since the Return click is sent to the widget directly and the later QTRY on lqq covers the focus. The Fdomain cast in the tree test should happen once, and the menus branch reuses that pointer. The menus case is built from MainWindow, so the pointer is non-null there.

For building windows, owned(std::make_shared<W>(...)) repeats itself at every branch. A variadic helper that forwards its arguments to make_shared and returns the owning pointer together with the widget reads better. The about branch uses the returned widget to toggle fdownload. I'll group the LookupBackend windows together after the ones that need setup. Throughout I'll switch QStringLiteral to u""_s via Qt::StringLiterals, keeping QStringLiteral only where a macro is concatenated. The AT-SPI client helper gets the same literal treatment. It can route RegisterEvent through its own call helper, and the now-unused value() can go.

The reference trees themselves should not change. The checks that matter are that every tree still matches line for line and has no unnamed nodes, and that the grid test passes without any window being active.